The calculator treats very small numbers as zero. Typing 1E-12 or 1E-13 shows 0. So do sinh 1E-15 and tanh 1E-15. Planck's constant, the elementary charge, or any photon-energy calculation built on them collapses to nothing. Worse, 1E-13^1E-13 is reported as a domain error, as if it were 0^0.

A small number should stay a number. The only thing that should still read as exactly zero is floating-point residue:
- sums that cancel, such as 0.1+0.2-0.3 or 1-0.9-0.1
- trigonometric functions at their exact zeros, such as sin 180, cos 90, tan 180 and tan π in radians

This matters for anyone doing physics or engineering work.

The value tests describe the current behaviour. 1E-12 and 1E-13 evaluate to 0, while 2E-12 survives. sinh 1E-15 and tanh 1E-15 give 0, and 1E-13^1E-13 raises enNanError. So results are probably flushed to zero against a fixed absolute cutoff somewhere around 1E-12, applied to the result of the whole expression or of each step. That explains the error case: both operands of 1E-13^1E-13 become 0 before the power is taken, which turns it into 0^0. A fixed cutoff cannot tell a genuine tiny quantity apart from rounding noise, because both are just small doubles.

The obvious patch is to lower the cutoff. I don't want that. Any absolute threshold still eats legitimate values below it, and sits badly with 6.62607015E-34 or -1E-300. Residue is a relative notion. It arises when an addition or subtraction of comparable operands cancels to something tiny compared with those operands. It also arises when sin, cos or tan is evaluated at a multiple of its period where the exact answer is zero.

So I plan to clear only in those two places. An add or subtract whose result is negligible against the larger operand becomes exactly zero. A trigonometric function at one of its zeros returns zero. Everywhere else, a small value passes through untouched.

The edge cases need care.
- 1E15+1-1E15 must still give 1. That 1 is small relative to 1E15, but it is an exact integer step, not noise, so the relative test has to be tight.
- 3E-13-1E-13 and 1E-13+1E-13 must keep their values, since nothing cancels.
- 1E-20*1E20-1 should be 0.
- (0.1+0.2-0.3)*1E20 must be 0. The residue has to be cleared at the subtraction itself; otherwise multiplying by 1E20 would blow the noise up into a visible number.
- Powers are now real computations: 0^1E-13 is 0, 1E-13^2 is the square, and 1E-13^1E-13 equals exp(1E-13·ln 1E-13).
- 0^0 must stay a domain error. I keep one where the zero exponent comes from an exact cancellation, 0^(1-1), because 1-1 is exactly zero and nothing should change there. It replaces the 1E-13^1E-13 error case.
- sinh -0.5 checks that sign survives.
- The small-argument inverse and trigonometric cases, arctan, arcsin and sin of tiny arguments in radians, should return the argument itself.

In the test file, I remove 1E-12→0, 1E-13→0 and 0.1+0.2-0.3 from their current group, keeping 2E-12 there. I also remove sinh 1E-15 and tanh 1E-15 from the trigonometric group. I add a new SmallValues suite that states the rule in a comment. It holds physical constants and a photon energy, a set of plain small values, and a clearly marked block of residues: cancelling sums, and tan 180, tan π, cos 90 and sin 180. sin 200 in grads and sin π in radians already expect 0, and they must keep passing under the new rule.

Beyond the evaluator itself, I should check whether display formatting or the decimal path relied on the old flush. Any other tests that expected tiny results to print as zero also need a look.